In rack mode, a reader of standard error or of the --json lines that stops reading can leave the run hanging: those outputs are written in a blocking way, unlike the single-board console. A stalled reader should end the run within the --wait bound, the same way it does for one board. A JSON reader that goes away should end the run the way a closed standard output does.

Today the single-board runner holds a file-local helper that turns the --wait bound into a duration. It calls WaitBoundSeconds with whether stdin is a terminal, and then the console watches for stalls against that duration. The rack runner has no such helper. Its JsonEvents and RackDisplay write straight to stdout and stderr, so a reader that stops reading blocks the rack thread with no bound. I want both runners, and the refused-run JSON writer, to use one bound. So I am moving StallBound next to WaitBoundSeconds in the options code and having it return std::chrono::seconds. That needs unistd.h for isatty and STDIN_FILENO.

Keeping the terminal check inside StallBound gives every caller the same rule. An explicit --wait wins. A terminal on stdin means no bound at all. Otherwise the unattended default applies. The old helper returned vrx::Clock::Duration, so I still need to check that callers convert from seconds cleanly. A test should pin down that no bound comes back only when the input is a terminal and no --wait is given. It should also check that a stalled JSON reader in rack mode ends the run.